The gateway transport tests pick up whatever proxy settings and gateway-related environment variables the machine has. When those are set, the loopback exchanges can be routed elsewhere or fail. The tests should run the same on any machine, whatever its environment.

Today TransportGatewayTest derives straight from testing::Test. It starts an in-process zelgw gateway and points the transport at it through ZEL_SERVER_URL. Its TearDown stops the server and then only unsets ZEL_SERVER_URL. Nothing clears a proxy variable or other gateway setting inherited from the developer's or CI machine, so the HtmlRequest exchange can go somewhere other than the local server. The transport tests already rely on a shared zeltest::TransportTest fixture from TransportFixture.h, which probably handles exactly this. I'd rather reuse that than copy a list of environment variables into this file.

So I derive from zeltest::TransportTest and chain TearDown to TransportTest::TearDown once the server has stopped, so the base restores or clears the environment. I still need to confirm that the base's SetUp runs first and that it owns ZEL_SERVER_URL cleanup, since the explicit unsetenv goes away. The existing gateway tests should keep passing with a proxy variable exported in the environment.